Every test that asks for a pair's settings now gets the full sweep: every rounding mode and range rule that selects its own mapped loop. Tests of things that do not depend on the mode, such as the road a map takes, pay for that in run time. The tests that check the mapped conversion loops themselves must keep the full sweep. All other tests should get only a few settings per family that fail differently.

Right now `settings<S, D>()` returns the exhaustive list for float-to-integer pairs (three modes by three range rules) and for the float targets that map by mode (five modes by none or clamp). Any caller that only needs a handful of distinct failure behaviours still pays for all of it. I'll make the helper take a sweep choice that defaults to the few-per-family list. In this file, `check_pair` and `check_long_maps` exist to exercise each mapped loop, so they must ask for `Sweep::EveryMappedLoop` explicitly. Otherwise the default would quietly shrink their coverage.

The integer-to-integer family still has three settings either way. The only difference is that the wrap entry uses NearestEven under the full sweep and TowardsNegative otherwise. The first setting must remain the one that fails wherever the target cannot hold a value, because callers rely on that. Other callers that depend on the full list probably need the same explicit opt-in, and I still need to check them. Tests should confirm that both call sites here still hit every mapped loop.